Annotation boxes do not fit the zoomable picture canvas. Each box is its own child widget placed in widget pixels and shifted by the picture's top offset, so boxes drift from the image once it is zoomed or scrolled, and thousands of them are slow. A removed, moved or relabelled box cannot be brought back, and switching images silently throws away unsaved edits. Boxes should be drawn on the canvas in image pixels at any zoom, with the label shown beside each box. Removing (Delete), moving and relabelling should be undoable (Ctrl+Z, Ctrl+Shift+Z), saving works with Ctrl+S, and leaving an image with unsaved changes should ask first.

Today each box is an `AnnotationBox` derived from `RectangleShape`, parented to `m_pictures.imageArea()`, and given a `QRect` geometry in widget coordinates. Loading adds `pictureTop()` to every y, and saving subtracts it. Selection switches the brush to `CrossPattern`, and a `QAbstractButton` passed in from outside is enabled or disabled to match. Removal deletes the widget outright. There is no record of edits and no sense of "modified". `labelSelected` also recolours the box with `colorOf(QString())` and not the new name, so a relabelled box takes the wrong colour.

The root cause is that a box's position is tied to widget layout. Once the picture lives in a `PictureCanvas` with its own `ViewTransform`, a widget per box would need repositioning on every zoom and pan. Thousands of widgets, each with its own paint and event filter, also cost far more than painting rectangles. So a box should become plain data: an `ImageRect` in image pixels, a label, a tag, a colour and a visible flag. The canvas should paint it as an overlay and map it through `transform.toView`. I could keep the widgets and re-apply the geometry whenever the transform changes, but that keeps the per-widget cost and the offset bookkeeping. Plain data is what makes a `QUndoStack` simple, because commands can then capture values and not pointers.

For painting, I group outlines by colour and use a cosmetic dash-dot pen `kOutlineWidth` wide, so one `drawRects` call handles each colour. I skip boxes that do not meet the visible area and paint the cross pattern only on the selected, visible box. Labels sit on a filled tab above the top-left corner, with black or white text chosen by the grey level of the background. I leave labels out for boxes narrower than `kSmallestLabelledWidth` on screen, and drop them entirely when more than `kMostLabels` boxes are shown. Repaints use `updateImageArea` with `kLabelMargin` so the tab is cleared too.

Undo comes with edge cases. `RemoveCommand` stores the index and a copy of the box, and undo reinserts it at that index and selects it. `insertBox` shifts `m_selected` when it sits at or after the insertion point. `takeBox` clears the selection but leaves the panel's text, since that text becomes the label of the next new box. `BoundsCommand` merges only within the same index and drag gesture. `RelabelCommand` merges keystrokes on the same box, so typing a word is one step. Both mark themselves obsolete when they end where they started. `clearAnnotations` clears the stack. Loading calls `addAnnotation` directly, outside the stack, so a freshly loaded image is clean. `modifiedChanged` follows `cleanChanged`, and `confirmLeave` asks Save/Discard/Cancel through `Messages`. Cancel keeps the user on the image.

Other code has to follow. The main window builds a `PictureCanvas` in place of `PictureLayers`, and the detection view becomes a canvas overlay too. The remove, save, undo and redo actions are created here, with the object names the toolbar expects, so the window will need to wire them in. Whatever drags a box, probably the selection marker or cropper, should call `changeBounds` with a gesture id, and hit-testing goes through `boxAt`. The panel's `labelEdited` signal now drives relabelling. The window should call `confirmLeave` before switching images or closing. I still need to check those callers.

Tests should click at image positions converted through the canvas transform, and check that the recorded box is in image pixels at more than one zoom. They should also check that Delete followed by Ctrl+Z restores the box at its index with it selected, that one drag or one typed label undoes in a single step, that saving makes the state clean, and that a relabelled box takes its label's colour. Shortcuts need to go through the active window.